The shared named-path and folder-walk helpers sit under "common/" in the vhdx_programs namespace, alongside program plumbing such as exit status. The text tool and the Python binding both use them. They belong with the inspection library instead, under its own scan namespace and include path, so both front ends share them as library code.

Today the declaration of InspectPluginVhdx includes "common/named_path.h" and takes a const vhdx_programs::NamedPath&. The directory scanner, the command-line runner and the pybind11 walker all spell NamedPath, NarrowArguments, NamedByArgument, WalkSink, WalkRule, ImageExtension, NameForm and SystemCause through vhdx_programs. The helpers now live as vhdx_inspect::scan under "scan/". Each caller has to follow: its include and qualified names change, and nothing else does. I keep vhdx_programs::kCommandLineError and "common/exit_status.h", because exit status is program plumbing and not scanning. I'd rather move the helpers cleanly than leave forwarding aliases in vhdx_programs. Aliases would hide stale uses.

The header comment still points readers at "common/named_path.h". I probably should update it to "scan/named_path.h", as the Python walker's comment now points at "scan/name_form.h". Some signatures exceed the line width and need rewrapping. No behaviour changes. The existing text-report and Python find-images tests should pass unchanged. That includes the "Exception occurred: " line, the refused-name lines and the kExact versus kAnyCase extension rules. A clean build is the main check.